Several capture tests need to measure how far two same-sized pictures differ, as the largest per-channel difference. Only the live view test can do this today, so other tests would have to copy the code. The comparison should be shared by all the capture tests.

LargestDifference currently sits in the anonymous namespace of the live view test file. It converts both images to Format_RGB32, walks every pixel of the first image and keeps the largest absolute difference in red, green or blue. Because it is file-local, no other test can call it. I am moving it unchanged into the shared capture_test helper header, next to NearColour and DeliverPosted. It has to be marked inline there, because the header is probably included by several test translation units. I also need to include QImage and <algorithm>, the latter for the initializer-list form of std::max.

The live view test drops its own copy. I still need to check that it includes this header and can reach capture_test's names. Otherwise it will fail to compile or resolve the call to the wrong function.

The function still assumes both images are the same size. It loops over the first image's dimensions only, so callers must keep to that. The existing live view test should pass without changes, which shows the shared version behaves the same.